When one management call hangs and is given up on after about a minute, later connections are still handed to the same worker thread. That thread is still blocked in the old call, so every new query waits behind it and fails only after another full minute. Once the worker has given up on a call, new connections should get a fresh worker. The one-minute wait should also be adjustable, so tests can use a short wait. And the worker should not report that it has finished until it has really left its COM apartment.

Today ManagementThread::Call pushes a job to the worker and waits for it in 20 ms spells, pumping events between them. The deadline is fixed at now plus a constexpr kPatience of 65 seconds. When the deadline passes, Call throws a Failure, but the job stays queued or running on the worker. Win32Services::ConnectManagement creates the thread once and then reuses it. After a hang, every later ExecQuery or Next is queued behind the stuck call and times out the same way, while nothing new gets served.

I want the thread to remember that it gave up. Call will set a gaveUp_ flag just before it throws on timeout, and GaveUp() will expose it. ConnectManagement can then replace management_ with a new ManagementThread when the current one has gaven up, and the old thread is left to end by itself. I could try to cancel the blocked call, but a call such as IEnumWbemClassObject::Next cannot be interrupted from outside. I could also run each call on its own thread, but the objects held in HeldThere live in that one apartment and must be used and released there. The flag is only set on timeout. A call that fails quickly and rethrows its Failure leaves the thread usable. The flag is a plain bool, which is probably fine as long as Call and GaveUp are only used from the owning thread; that still needs a look. The patience moves into the constructor as a milliseconds value defaulting to 65 seconds, so existing callers keep today's timing and a test can pass something short.

In Serve, the ComApartment currently outlives the point where ended is set. The loop breaks with the lock held, ended is set and notified, and the apartment is torn down only afterwards. The owner can therefore see the thread as finished while CoUninitialize may still be waiting on what the apartment held. I will put the loop and the apartment in their own scope. After that scope closes, Serve takes the lock again and only then sets ended and notifies.

Some other places need to match. The header needs chrono, the new explicit constructor and an updated comment. The HeldThere destructor should not let an exception from Post, which can only be running out of memory, escape a destructor. While I am in the object code, ObjectText's unreadable failure should apply only to properties that were never read. A property already walked should still be found before that failure is thrown.

A test should create a thread with a short patience and give it a call that blocks on something the test controls. It should check that Call throws a Failure after roughly that patience, that GaveUp() is then true, and that it stays false after a call that only throws. It should then release the block so the old thread can end. A separate test should check that ConnectManagement moves to a fresh thread after a give-up.